Person names that MeCab tokenizes starting with a prefix, a number or a verb get read wrong. Examples are 三山けんじ, which should read ミヤマケンジ, and 小桜健太, which should read コザクラケンタ. MeCab's words give a poor reading, but the name dictionary knows a surname and a given name for these strings. Such names should be read as a surname plus a given name, with the usual "a surname and a given name found apart" reason. Strings like 超ときめき, a band name, must keep MeCab's reading.

Today addSplitOfThreeNames only offers a surname/given split when the run is all Han, MeCab's best path has exactly three tokens, the first token is a surname and every token is a person name. A name whose first MeCab token is a prefix (接頭詞), a number (数) or a verb never reaches that path. In those cases it is MeCab's word for 三, 大 or 小 that is wrong, not the name. splitsOf already produces dictionary splits ranked by cost, so I want to use them when the first token is one of these kinds. I do not want to loosen the existing three-name test, because that test rests on every token being a name, which is not true here.

To stay safe I require a person-kind value, a complete best path with at least two tokens, and a Han first token. A Split does not record where it cut, so I give it the surname's length (at), set from i in splitsOf. With that I can accept only the cheapest split whose surname and given name are each at least two characters and both have readings. That rejects 超+ときめき and 純+烈, so band names keep MeCab's words. I add the first surname and given reading joined by a space, with Origin::Split, and return early. Tests should pin 三山けんじ → ミヤマケンジ and 小桜健太 → コザクラケンタ with the split reason, and 超ときめき staying チョウトキメキ.